When xmplay is given several modules, it can only play them once each, in the order they were listed. Every song also always starts from its first order position. Users want three things: to start at a chosen order position (counted from 0, as the display shows), to shuffle the list, and to replay the whole list after the last module. Wrong values should be rejected with a clear message.

The test file checks option parsing. Today it confirms that module paths keep their order and that bad rate, output and stereo values are each named in an error. I am adding -s/--start, --shuffle and --loop-all, so the tests need to cover each one. Several flags given together before the module paths should set shuffle and loopAll. A short -s with a separate value should set startOrder. The long --start=255 form should be accepted, because 255 is the last position the parser allows.

For mistakes, I want the bounds tested from both sides. "-s 256" should fail with "bad start order '256'", and so should "--start=-1", which proves the lower bound and that the long form reaches the same check. --loop-all only makes sense for live playback, so combining it with -o should give the usage error beginning "--loop-all is for playing". A start position past a module's own order count is checked only after the module loads, not by the parser, so these option tests do not cover it.